The fake USB bus used by the tests takes a device description type called `DeviceSpec`. The name is misleading. What it describes is the shape of a simulated device: its class, endpoints, hub flag, BCD version, and whether a kernel driver has it or someone else holds it. The tests already speak of a device "of another shape" and "the tool's shape". I want the type and the variables that hold it renamed to match that wording, across every test and helper that builds fake devices, so the fixtures read consistently.

Today every test that puts a device on `fakeusb::Bus` does so by building a `fakeusb::DeviceSpec`, sometimes in a local called `spec`, and passing it to `bus.add`. This holds in the open tests here, the streaming and open-failure program tests, the small forking helper, the `OpenDevice` fixture, and the match tests. The match tests also have `device` and `with_bcd` helpers that return and take `DeviceSpec`. The fields these code paths set are `kernel_driver_bound`, `held_elsewhere`, `interface_class`, `in_attributes`, `in_endpoint`, `hub`, `product`, `bcd_usb`, `bos_superspeed`, `sysname`, `bus`, and `address`. They describe what the device looks like to the driver, and the comments already call that its shape, so `DeviceShape` fits better.

I am doing a plain rename, not adding an alias, so only one name for the type is left. That means the definition in the fakeusb header, and probably its implementation of `add`, has to change in step. Any other test file that still says `DeviceSpec` must be found and updated, or it will stop compiling. I am renaming the locals from `spec` to `shape` at the same time so the code doesn't mix the old word with the new type. I am keeping the field names, the `bus.add` name, and the helper names `device` and `with_bcd` as they are.

Nothing about behaviour should change. No new test is needed. The existing suites compiling and passing unchanged is the check: Open, OpenPath, OpenPermission, Streams, EndsOnFailure, HungRead, OpenFails, and Match/MatchRequests. A search for any leftover `DeviceSpec` confirms the rename is complete.